When a file is still loading in the background and I type into its tab, the per-line length limit can stop being enforced for the rest of the file. If the text I type makes one line longer than the allowed maximum, a later line in the file that is too long is no longer refused. The tab then takes in a line it should have rejected, instead of reporting that line as too long. Every overlong line in the file should be refused, whatever is typed during the load, so the load error is reliable and a partly read tab never passes for a complete one.

In `TEditLinesImpl::IndexLoaded`, each incoming line is checked against `MaxLoadLine` only inside `if (len > maxLen)`. The intent is to skip the comparison for lines no longer than the longest seen so far. That assumes `maxLen` can never exceed the limit, because only loaded lines that passed the check could have raised it. But text can be typed while loading runs, so the longest line so far can be one the user made, and it may be beyond the limit. Once that happens, `len > maxLen` is false for any file line up to that length. A file line longer than `MaxLoadLine` then slips through without the `length_error`.

The fix is to compare every line against `MaxLoadLine` unconditionally, and to track the maximum separately with `std::max(maxLen, len)`. I could instead clamp or reset `maxLen` when typing changes it. That would spread knowledge of the loader's limit into the editing path, and it would still depend on the order of events. An unconditional check costs one comparison per line and has no hidden precondition. The error text and the line-count check before it stay as they are. I'll leave a short comment saying why the check is no longer guarded.

The unreadable-file tests need adjusting, because they type into a tab whose file loads late. Their `late` file is currently millions of two-byte lines. I want lines of realistic width instead: 99 `a` characters and a newline, repeated `48 << 10` times. That keeps the file large enough that `Long` lies far past the first screen and is read in the background. The recovery test currently types "typed " at the start, which joins onto the first 99-character file line. With the lowered limit the tests probably use, that combined line could itself exceed the limit and fail the load for the wrong reason. So I'll type "typed\n" instead, which keeps the typed line short and separate. The expected recovered text becomes "typed\n" followed by `late` without `Long`.

The tests should still pin down several things. The tab with the partly read file reports an error and never writes over `late.asm`. The recovered unnamed tab holds exactly the typed text plus the part that was read. The file on disk is unchanged. The wait for three errors would fail opaquely. I'll attach the joined `Errors` list to that assertion so a mismatch shows which messages actually arrived.